The command-line tool is slower to exit than it needs to be. After a command has finished and written all its output, tearing down the application can load the font database only to free it again, even though most commands never use fonts. The process should exit right after the work, with the same exit code.

Right now main builds the QGuiApplication, sets defaults and returns RunCli's result. Returning runs the full shutdown: the QGuiApplication destructor and static destructors. The cost I want gone is the font database, which gets loaded during that teardown just to be freed, even though most commands never asked for it. By the time RunCli returns, every output has been written and standard output flushed, so the teardown buys nothing.

I'll keep RunCli's result and leave with std::_Exit, adding cstdio and cstdlib. The catch is that _Exit skips atexit handlers and stdio flushing. So I flush stderr explicitly first, because diagnostics may still be buffered there. Standard output I rely on RunCli having flushed; that is worth checking for every command path. Some other destructor may also have done needed work at shutdown, such as flushing a file, and that needs a look too. A test should run a few commands and check that stdout and stderr come out complete and the exit code is kept.